The bench stream pipeline no longer builds against the reworked application core. The app now keeps its own notion of ECU kind, which clashes by name with the simulator's ECU kind that the bench imports. The current module is now typed rather than free text, and handing over a stream frame now reports an outcome instead of a plain yes/no. The bench must compile again and keep replaying ENGINE, TRANS, HICAS, AC and ENGINE2 streams through the real receive path exactly as before. This matters because it is how we check stream decoding without a car.

Today the bench pulls `consultsim::EcuKind` into `twbench` with a using-declaration and names its simulator kinds as `EcuKind::Engine` and so on in the `StreamKinds()` table. `Pipeline` writes the module name string straight into `s.CurrentModule`. In `feed`, the lambda passed to `tw::AssembleStreamBytes` returns whatever `tw::HandOverStreamFrame` returns, which used to be a bool. All three of these break now that `tw` has its own `EcuKind`, `CurrentModule` holds that kind, and the hand-over returns a `tw::HandOver` value.

For the clash, I alias the simulator type as `SimKind` instead of writing `consultsim::EcuKind` in full at every use. The table stays readable, and it matches the alias the soak tool now uses. For the module, I convert the table's text with `tw::EcuKindFromText` and dereference the result. That function probably returns an optional, and dereferencing it assumes every module string in the table parses. The table holds only the five known names, so that holds as long as "ENGINE2" is accepted. I still need to confirm that `EcuKindFromText` takes ENGINE2 and what kind it maps it to. I would rather fail loudly in the bench than add a fallback kind that hides a typo.

In `feed`, the assembler still wants a bool meaning "keep going". I map `HandOver::Continue` to true and every other outcome to false. Before relying on that, I need to check that `AssembleStreamBytes` treats false as stopping and that no other `HandOver` value should carry on. If one should, this comparison would cut a replay short without any error.

Nothing else in this file should need to change. The soak tool gets the same aliasing and conversion. A test should run each of the five stream kinds through `Pipeline::feed` at several chunk sizes, including single bytes, and check that the decoded values and register flags are the same as before the rework. That way a wrong mapping of ENGINE2 or of the hand-over result shows up as a difference.